The quick-phrase window borrows the chat history window's background, so at either scale it is framed with a picture that is the wrong size. It should use a background of its own, as large as the window, at both normal and small scale. Separately, when sending a phrase fails because the send queue is full, the typed text and the window are thrown away anyway. They should stay as they were so the player can retry.

In layOut, the phrase window's Picture is taken from the history window. When small it uses talk.Pic1.Picture, otherwise talk.Picture. That also forces c.chat.Talk to load just to lay out the phrase window. The phrase window has its own design pictures, "huifu" and "huifu-small", so I'll load those through view::DesignPicture from c.platform.pictures and stop touching Talk. A test should check that, at each scale, the picture's pixel size equals the window's Width and Height divided by 15. It should also include a "talk-small" picture of another size, to show that the history background is no longer used.

In SendPhrase, the box is cleared and WhisperPrefix is reset before the frame is sent, and the result of connection::SendFrame is ignored. I'll encode first. If a frame exists and SendFrame returns false, meaning the full ring refused it, I return early so the text, prefix and window stay put. If EncodeChat yields nothing, the existing clear-and-hide still runs.